The slot table field on the beacon config and the simulator options is just called `slots`. That reads like a count or a list of slot objects, and it clashes with the `slots_` member and the `Slots()` accessor. It is really a 24-character string of 0s and 1s, and its name should say so, so that config code and tests are easier to follow. The `--slots` command-line spelling stays as it is.

Today `BeaconConfig::slots` and `BeaconOptions::slots` each hold a 24-character string of '0'/'1'. `CheckConfig` already calls this "the slot table" in its error messages, and the constructor moves it into `slots_`. The field name is the only place where the concept is vague. I'll rename the field to `slotTable` in both structs. I'm not renaming `slots_` or `Slots()`, because those are internal state and the accessor that tests compare against. Changing them would widen the churn for little gain.

Everything that reads or writes the field has to follow: `CheckConfig`'s size and character checks, the constructor, `ConfigOf` in the simulator, the `--slots` branch of `ParseCommandLine`, and the tests. In the tests I'll also rename local variables and helper parameters named `slots` so that they match. The command-line flag keeps its `--slots` name so users see no change. Behaviour is unchanged, so the existing tests on length, allowed characters and slot setting should pass as they are once they use the new field name.